Deleting a user leaves what he owned behind: his people, group lists, projects, reminders and the assignments he gave still carry a name that no longer exists. A later user who takes that name, in any letter case, quietly inherits all of it. The administrator should name an heir when deleting a user, and that user receives the owned records. A new name must be refused while old records still use it. Related gaps also need closing: only administrators may unlock users or set temporary passwords, and suspending the last administrator who can log in must be refused.

Today deleteUser opens a transaction over userTables(true), runs the delete cascade, removes the user's own person entries, assignments and rights, and stops there. Nothing happens to the rows where the user is the owner: PEOPLE.USER, GROUPNAME, PROJECT, PROJASSGN, ASSIGNMENT.USERNAME and REMINDER.USER. Those rows keep pointing at a dead name. saveUser only checks USERS and PEOPLE short names for clashes, so a new user with the old name, or the same name in another case, takes over all of it wherever names are compared case-free.

I want deleteUser to take an heir name. If it is blank, the heir is the acting administrator (session.GlobalUser). I fetch the heir from USERS so the handed rows carry his stored spelling. I refuse when he is unknown, or when he is the deleted user by rowPos or by access::isUser. Inside the same transaction, a generic handOver template rewrites the owning column row by row through db.change. For persons I exclude the user's own entry, because the cascade deletes that entry anyway. Rows in PEOUSER and PROJUSER that list the user for a limited person or project are removed instead of handed over, so the heir does not silently gain a place in somebody else's access list. If the heir already owns a person, group list or project with the same name, the engine reports kDuplicateKey. I turn that into a refusal that names the clashing item instead of a bare cancellation. Because one table list now serves saving, deleting and handing over, userTables() merges both cascade sets with the extra tables the hand-over writes.

The own entry needs an exact definition: type "User", USER equal to the name letter for letter, and SHORTNAME equal to the name letter for letter. The cascade filter notTheUsersOwnPerson uses the same rule. Once the cascade treats that entry as the user's, renameOwnPerson is no longer needed and I drop it. I assume the cascade now carries the USER column too, but that needs a test. foreignPersonNamed still matches short names case-free, but it excludes only that exact own entry. A rename that changes only letter case finds the user himself in USERS; comparing rowPos with original lets that rename through.

To block inheritance by name, saveUser checks every column outside USERS that holds a user name. It counts rows that match the new name case-free and leaves out rows that name oldName exactly, because those are the renamed user's own rows. Any hit refuses the name. To list older collisions from before these checks existed, userNameCollisions reports each person whose short name matches a user's name and who is not that user's own entry.

The smaller fixes: lastAdministratorCheck treats setting FAILFLAG from zero as a suspension and then counts only other administrators whose FAILFLAG is 0. unlockUser and setTemporaryPassword now check for a system administrator. Unlocking also clears the login failures in SECURITY, so that table joins that transaction. A temporary password is stored as an expired hash.

Callers of deleteUser, unlockUser and setTemporaryPassword must pass the new arguments. Tests should cover several cases. Deleting a user moves each owned kind of row to the heir, PEOUSER and PROJUSER rows go, and the heir's own rows are untouched. A duplicate-key clash refuses the delete and rolls it back. An unknown heir, or the user himself as heir, is refused. A name still used by leftover rows is refused in any letter case. A rename that changes only letter case keeps the own entry typed "User". Suspending the last administrator who can log in is refused.